On the GL-backed Direct3D 9 device, a target clear should only touch the current viewport rectangle, as Direct3D 9 does when no rectangles are passed. That clipping must also survive incidental work such as creating a render-target texture between setting the viewport and clearing. Otherwise, code that clears a sub-area before drawing wipes pixels outside it. That breaks split-screen or inset rendering and makes the GL path disagree with real Direct3D output.

Today the test only checks that a clear with no rectangles fills the whole back buffer, which says nothing about viewports. Direct3D 9 confines such a clear to the viewport. GL's clear ignores the viewport and honours only the scissor box, so the device probably has to derive a scissor from the viewport, either when SetViewport runs or at Clear time. The y-axis needs care: the viewport is given top-left-origin, while GL's scissor is bottom-left. So the rectangle has to be flipped against the height of the surface actually bound. I also suspect that creating a render-target texture touches framebuffer, scissor or viewport state while it allocates and binds. If it does not restore that state, the next clear quietly becomes full-surface again. Recomputing the scissor inside Clear from the stored viewport would make it robust against any such intervening call. It is worth checking whether restoring state in CreateTexture is still needed for draws.

I am extending the existing clear test rather than adding a new one. It first fills the back buffer with magenta, then sets a 4×4 viewport at (1,1) and creates a 4×4 render-target texture. It then clears to black. Pixel (1,1) must turn black, proving the viewport region is cleared with the right orientation. Pixel (0,0) must stay magenta, proving the clipping held across the texture creation. The message attached to the second check names that expectation.